Tracks from power meters lose their wattage. GPX files carry it in Garmin's PowerInWatts or a plain power element, and TCX, FIT and KML files carry it too. None of these readers keep the value on the point. In GPX it only survives as kept extension markup. Riders want power read from all four formats, kept on each point through edits, and written back out, starting with KML arrays.

TrackPoint holds a position, time, status, an elevation flag, GPS params and a markup tag. It has nowhere to put watts. The GPX point reader treats PowerInWatts as a foreign extension, so it stays in the kept text and no edit can use it. I want power as a first-class value on the point. I will put a uint16_t next to m_hasElevation, where alignment probably leaves padding now. Millions of points are held in memory at once, so the struct must not grow. I will add a static_assert that sizeof(TrackPoint) stays at or below 80 to pin that down.

I could have put power in TrackPointGpsParams beside heart rate and cadence. Placing it on the point uses the spare bytes directly. I reserve 0xFFFF to mean no power, so no separate flag is needed, and the maximum is 0xFFFE. SetPower clamps to 0..MaxPower. Each reader should still reject values outside that range rather than quietly clamp them. TCX should report Watts out of range through FailValue. Fractional values get rounded. operator== has to compare power too.

The KML array table then takes a whole TrackPoint rather than GPS params, so power can be one of its fields. In the GPX markup test, PowerInWatts should drop out of the kept extensions. GetPower should return 250 and 260 on the points that carry it. HasPower should be false on the point that has none.